The taskbar button shows nothing while a batch runs, so a user working in another window cannot see progress or notice that the batch has finished. The button should show the batch's progress and its end, and it should keep doing so after Explorer restarts. It should also degrade quietly on shells that lack the taskbar progress interface. The results window must also keep working when the main window goes away, and must pick up new fonts when the DPI changes.

Today the Application struct holds the main window's child handles, the state, the shared worker data and the fonts, but it has no place for taskbar state. The results window is tracked only by the local handle in ShowResultsWindow, whose loop checks IsWindow on that handle. I plan to add a TaskbarButton member. It holds an ITaskbarList3 ComPtr, a missing flag so a failed creation is not retried until the shell sends "TaskbarButtonCreated", the look currently shown so unchanged updates can be skipped, and the registered message id. I will also add a reportWindow handle that ReportWindowProc sets in WM_CREATE and clears in WM_NCDESTROY.

Storing that handle lets the modal loop end even when the owner destroys the report window along with itself. It also lets the DPI handler reapply fonts through ApplyReportFonts. OnDestroy has to release the taskbar list while COM is still initialised and null the main window's handle and its children's, and RefreshControls and AnimateHover must return early once mainWindow is null. Tests should pin down that progress follows the batch and that the results window closes cleanly when the main window is destroyed.